dbfcheck should flag tables whose text is in a different code page than the one their header's language byte names; the real sample dbase-rs/cp850.dbf, which holds code page 850 text under the 1252 byte, should be reported as damaged rather than pass unnoticed.

The test keeps kDamagedRealTables, a map from real sample tables that are damaged on purpose, or written oddly, to the first line dbfcheck prints for each. Its comment lists the odd-writer cases: deletion flags of 0x00 and a logical '1'. The cp850 sample from dbase-rs belongs in the same group. Its header language byte claims 1252, but the text (Ä, ö, ü) is code page 850, so decoding TEXT in record 1 hits byte 0x81 at position 3. That byte has no character in 1252, so the check should report it rather than silently mis-decode the text.

I am adding the table to the map with the exact expected line and widening the comment to name this third writer quirk. The checker has to decode text in the declared code page and stop at the first byte it cannot decode. That probably lives in other files and still needs a look. The test then pins down the exact message: the file name, the record and field, the code page number, the byte in hex and its position.